The welcome dialog and the values dialog get their window frame only from Qt window flags. The platform does not always honour those flags, and the program has no way to check which frame each window really ends up with. Both dialogs should move to the project's shared framed-dialog handling. They should keep their fixed client area, their colours and their layout. A run of the program should then be able to report the frame each window got, so the frames can be checked automatically.

Today TfrmWelcome and TfrmWerte are plain QDialogs built with DialogFrameFlags(true). They paint themselves with SetFormColors(this, ...) and pin their size with setFixedSize(ClientWidth, ClientHeight). The outer child widgets and the welcome dialog's QVBoxLayout are parented directly to the dialog. That size is meant as the client area, but with flags alone whatever frame the platform chooses sits outside our control. Nothing records what frame each window got.

I'll derive both classes from TFramedDialog, which the header platform/WindowFrame.h provides. I'll construct it with (parent, true), mirroring the old flag argument. The key change is that content no longer belongs to the dialog itself. It goes into Client(). So the colours are set on Client(), the layout is created on Client(), and Label1, Memo1, Panel1, the panel and both group boxes get Client() as parent. The size becomes SetClientSize(ClientWidth, ClientHeight), so the numbers still mean the client area and not the whole window. I'm not wrapping each dialog in its own outer widget, because that would duplicate per dialog what the shared class already does. Window-level calls such as setWindowTitle, setFont and move(DesignLeft, DesignTop) stay on the dialog. TfrmWerte's changeEvent override must forward to TFramedDialog::changeEvent, not QDialog's, so the base class still sees the event.

In main I'll read ORVEX_FRAME_REPORT and, when it is non-empty, call ReportWindowFramesTo with it. A test should run the program with that variable set and check the frame recorded for each window. It should also check that the client area of both dialogs still measures ClientWidth by ClientHeight.